The floating-button tests build their landscape screens by hand: each landscape test repeats the same steps to switch to an 812 × 375 screen, make a key window and fetch the shared button. The copies have already drifted. One sets side notches and a bottom inset; the other leaves the safe-area insets at whatever the current profile holds. The fixture's window is also created the moment the fixture is built, before a test can choose its screen. I want one shared landscape setup with explicit insets, and windows made only after the screen is settled.

Today the `FloatingButton` fixture initialises its `window` member in place with `std::make_shared<ui::Window>()`. That runs when the fixture object is built, so the window measures whatever device profile is current at that moment, before any per-test setup can change it. The two `FloatingButtonLandscape` tests are plain `TEST`s. Each saves the profile, switches to the manual clock, sets width 812 and height 375, creates and shows a window, and takes `CXRHelperBtn::shared()`. `EdgesWithASafeArea` sets insets of {0, 44, 21, 44}. `TheLeftMarginFollowsTheSystemAndTheBottomInset` sets no insets at all, so its starting screen depends on the leftover profile.

I'll put that sequence in a small `Landscape` struct in an anonymous namespace. It takes the bottom inset, always sets 44-point side notches, and holds the `SavedDeviceProfile` as a member so the profile is restored when the struct goes out of scope. It builds the window only after `setCurrent`, which is the whole point: the button reads the key window's width when it is made. I use a helper struct and not a second fixture because both tests must stay in their own process through `KX_TEST_IN_OWN_PROCESS()`, which has to run first in the test body. The struct can be built after that call. A fixture's setup would run before it.

This changes one starting state. The left-margin test now begins with side notches and a zero bottom inset instead of inheriting whatever insets were there. Its `ASSERT_EQ(button->screenFlag, 0)` should still hold, but I'll check that it does. That test also edits the profile later for each case, so I now read `dev::DeviceProfile::current()` after the screen is built. Otherwise it would copy the profile from before the landscape setup. Dropping the in-place window from the fixture means wherever the fixture sets up must now create the window after it settles the profile. Any test that uses `window` directly needs a look so it never touches a null pointer.

The tests should pin down that the button made on this screen reports `keyWindowWidth` 812 and `screenFlag` 0. They should also pin down that the edge and left-margin cases give the same results through the helper as they did with the inline setup.